The till-money model tests miss a few real situations, and one of its expectations is too weak. A sale paid with a note, where the answer to the excess note's line is lost after the sale's own lines went in, is never generated. When that happens, the owed note should appear on the screen at once, but the model does not require it. A parked-sale recall has to name a sale, even when the newest one is wanted. No test ends a link from outside a dialog, for example during a back-office backup. The till's start-up clean-up also disturbs the faults the sweeps aim at.

Today `startRun` registers the session and then calls `ClearLeftWork` while the relay is live. That clean-up issues a statement per table for runs that are over. None of those statements is a fault the sweeps are looking for, but the relay probably still sees them, so they can be counted or faulted. I want the relay held around that call only, and released however the call leaves, including through the `DbError` catch. A `qScopeGuard` does this without touching each exit path, which is why I include `QScopeGuard`.

Cutting a link is written inline in `perform`'s `duringDialog` lambda, as a `pg_terminate_backend` query on the session name. A new test needs the same cut from a backup's progress callback, with no dialog and no `Op`. So I move it into `endLink(int till)`, declared protected, and the lambda calls `endLink(op.till)`. Since `t` is `m_tills[op.till]`, this looks up the same session as before. The backup test also has to `use` a till and tick it directly, so `use` moves from private to protected in the header.

In `screenAfter`, one branch covers a first attempt told `Told::Unknown` whose document owes. It already pushes the owed line, but it does not set `mustSurface`. That is the case where the sale went in and nobody knew. The note owed is a fact in the database, so the screen should show it at once, not merely be allowed to. I set `mustSurface = true` there.

`randomOp` never produces the scenario that reaches this branch with a note line. Pay steps with notes or a voucher get a fault one time in three, as `{Fault(1 + pick(4)), 1, ...}`. I add a further one-in-four chance that replaces it with `Fault::LostAfter` at statement `goods() + 1` on "consumo". That means the answer after the sale's own lines is lost, at the line of the note. The new row test pins the same case deterministically. Four lines are keyed, the fault is at statement 5, the outcome is `{Recorded, Nothing}`, and it expects exactly one cut.

For recall, the header comment makes `parked == 0` mean the newest parked sale. `step` resolves that up front. If the op is a Recall with `parked == 0` and `m_parked` is not empty, it copies the op, takes the key of `m_parked.rbegin()`, and recurses. This must happen before `m_step` is incremented so the step is counted once. With nothing parked, the op passes through unchanged, and that edge still needs a look in how the recall handles a zero id. Separately, back-office ops (kind at or past `Cancel`) return early, before any fault arming. I reset `m_met` there, probably so a value left by an earlier till step does not make the back office look as though it met a fault.

The backup test ends till 1's link just as the backup reaches the sale lines, after till 2 has sold something. It requires one of two outcomes. Either the written file has no sale line without its document, or nothing is written at all: no `BAK_*` files and no full file. Running the random suite should also confirm that holding the relay during `ClearLeftWork` leaves the statement sweeps' targets where they were.